Stopping the web server and then waiting for the computer's worker thread to finish only happens inside the destructor. Tests and shutdown code need a way to do this while the object is still alive, then read the game state afterwards. They also need to ask whether the computer is in the middle of a search.

Today the destructor of GiaoDienWeb calls dung(), which clears dangChay and wakes bienDieuKien. It then joins luongMay, so it waits for any search in progress and drops its result. That stop-then-join step cannot be reached on its own. A caller who wants to stop during a hard search, confirm the worker is gone and then inspect the game through xuLyAPI has no way in. I will move the stop and the join into a public dungVaCho(), keep dung() lock-free for signal-style use, and have the destructor call dungVaCho() before it closes socketNghe. I am not adding a join to dung(), because dung() must stay callable from any thread.

I also need dangTimNuoc(), which reads dangNghi under khoaVan so that a test can wait until a search has really started. A test should check several things: after dungVaCho() the thread count drops back, dangTimNuoc() is false, no move has been applied, and the turn and history are unchanged. I still need to check whether dangNghi is cleared when the worker exits early.